When a host automates one of the instrument's float settings from the audio thread while the engine is busy, the new value can be lost or can stall the audio thread. Every host change should reach the engine without blocking audio, at the latest by the next block.

Today CZOLParameter::valueChanged hands the float to the static HostParameterWrite::store together with the processor and the target field. That helper has no state per parameter, so a write that cannot take the engine guard has nowhere to wait. The group parameter shows the same weakness more plainly. It calls lockEngineForHostWrite itself, which on the audio thread is only a try-lock, and when that fails it skips the write. I want each parameter to own its pending value. So CZOLParameter also derives from HostParameterWrite, built with the owner, and overrides writeEngine. That lets the processor keep a write made on the audio thread and apply it when the guard is next taken.

In valueChanged, the parameter now only calls deliver with the float's bits. writeEngine turns the bits back into a float. It does nothing if target is null. Otherwise it stores the value and calls engine.updateSettings so an open editor refreshes. Because of that call, the source file has to include CZOL.h. The bool and group parameters get the same treatment. A test should hold the render lock and change a value on the audio thread. The last value should reach the field by the next block, and the audio thread should never wait.